Program 0 (bank 0) on the built-in synthesizer always plays the SoundFont's recorded piano. That piano only sounds in tune once a calibration has been measured for it, and until then its notes drift from the scale being practised. I want an option that plays program 0 on every channel except the drums' with a generated piano instead, one whose pitch is exactly the equal-tempered key moved by the scale tuning, with no calibration needed. It must answer the damper pedal, note-offs, All Notes Off, All Sound Off and resets as the SoundFont voices do. With the option off, nothing should change.

Today every note goes through `noteOnLocked` into FluidSynth. `fetchCorrectionLocked` asks the calibration provider for the preset's per-key correction whenever there is a SoundFont and the channel is calibrated. `writeTuningLocked` then combines that correction with `c.scaleCents` into a key tuning for the channel. For program 0 this means the piano's accuracy rests on a calibration. I want a piano that needs none, so I'll add a `practicePiano` switch to `SynthEngineConfig` and keep a `PracticePiano` beside FluidSynth. `create` builds it from `sampleRate()` and `config.polyphony` only when the switch is set. When it is off, `m_piano` stays null and every new branch is skipped.

The routing decision goes in one predicate, `playsPracticePianoLocked`. It is true when there is a piano, the channel isn't `kDrumChannel`, and the channel's preset is `PresetId{0, 0}`. That preset already reflects bank select and program change, so the choice follows whatever `programChangeLocked` settles on. I considered intercepting the program change itself and leaving notes to FluidSynth's own bookkeeping. Checking at note-on is simpler, and it keeps FluidSynth from ever starting a voice for those notes. The same predicate makes `fetchCorrectionLocked` skip the provider, so no calibration is requested for a preset that will never sound from samples.

For pitch, I'll give the piano `keyPitches(c.scaleCents, KeyCents{})` every time `writeTuningLocked` runs, on every channel, not only those currently on program 0. That way a later switch to program 0 finds the scale already in place. Unlike FluidSynth's optional retuning of held notes, the piano retunes its sounding notes at once.

Releases are the subtle part. A note may start on the piano and be released after the program has changed, or the other way round. So note-offs, including note-on with velocity 0, go to both FluidSynth and the piano without consulting the predicate. An extra note-off to a side that isn't sounding that key should do nothing; that behaviour in PracticePiano still needs a check. Controllers are translated in `pianoControlChangeLocked` the way FluidSynth reads them:
- 64 sets sustain at a value of 64 or above.
- 120 is All Sound Off.
- 121 releases the damper.
- 123 and above is All Notes Off, which covers the mode messages 124–127.

`resetChannelsLocked` and `releaseAll` must clear the piano's pedal and notes too. A reset also silences it outright.

Output is mixed in `renderFrames`: after `fluid_synth_write_float` has written the buffers, the piano renders into the same left/right buffers with the same increment, so it has to add to them rather than overwrite. `renderFrames` takes no lock, as the class comment explains. The piano is therefore read on the audio thread while note-ons and controllers reach it under the engine lock on the sending thread. PracticePiano has to tolerate that, and I'll re-read its interface to confirm it does. Outside this file, the header gains the config field, the two private helpers, `m_piano` and a paragraph in the class comment. The desktop device needs a way to choose the piano, and the bench tools get a switch to choose it as well.

Tests should pin down the following:
- With the switch off, output and calibration requests are unchanged.
- With it on, program 0 notes start no FluidSynth voice and request no calibration.
- The drum channel still plays from the SoundFont.
- A piano note's pitch matches the scale-tuned equal-tempered key, and it follows a tuning change while held.
- Sustain holds notes past note-off until the pedal lifts.
- A program change between note-on and note-off still releases the note.
- All Sound Off and a reset leave the piano silent.